The colouring tests read and write the form's picture slots, pictures cache and grid straight from its public state. Today any code, including tests, can change a slot's file name or colour scheme behind the form's back. The slot table, picture cache and tilette geometry should move behind a session that owns them and exposes them read-only. The colouring tests should then check the colour page's outcome through that session, and check the same things as before.

At the moment UseColoredImageButtonClick takes a mutable ImageSlot reference from state.ImageSlots and sets FileName to the new coloured copy and ColorScheme to the radio group's index. CancelColoringButtonClick resets ColorScheme to noColourScheme and puts SaveName back into FileName when SaveName is not empty. chosenPictureOf and ColorImageItemClick read state.ImageSlots and state.Pictures directly. Because the slot table sits in the public state, tests and any other code can assign into it, and the rules for accepting or cancelling a colouring are spread across form handlers.

I am moving ownership to a session object on the form. It hands out a const slotTable(), pictures() and grid(), and it takes the accept and cancel rules as acceptColouring(slot, copy, scheme) and cancelColouring(slot). Hiding the raw vector behind a getter alone would still let the handlers mutate slots anywhere. A named operation on the session keeps the write in one place. The order in UseColoredImageButtonClick stays the same: the copy is written first, and the slot is updated only after the write succeeds. A failed "Cannot create file" must still leave FileName and ColorScheme (99) untouched.

In this test file the change is mechanical. Every form->state.ImageSlots read becomes form->session().slotTable(). The assertions themselves stay the same: Undo leaves slot 3's FileName set, the copy is named after "~~3-" and SaveName is kept, and the failed write leaves file name and scheme 99 as they were. Other test files that poked slots directly need rewriting to drive the form through its own actions instead.